An archive can hold thousands of deeply nested folder names with almost no file data. Extraction only checks the size cap while it is creating folders, so such an archive can keep making folders for minutes before it is refused. The folders an archive implies should count against the unpacked-size cap, each once, and be checked before anything is written. A stop requested late should also still undo everything, up to the point where the user's replaced files begin to be deleted. The public documentation should say both.

Today `extract` adds up the sizes the entries declare and compares that sum with `maxUnpackedBytes`. It then gives `Extraction` the remaining `budget`. Inside `makeFolders`, each folder it creates subtracts `folderCost` from that budget, and the extraction returns `Step::overCap` once the budget goes negative. So the cap on folders is enforced in the middle of writing. By the time it trips, many folders may already be on disk, the refusal comes late, and the rollback has all of them to remove. There is also a gap after the extracted files are put in place. Once the loop that deletes the user's replaced files starts, nothing can be undone, and no stop is asked for just before it.

I want the whole folder cost known up front, in the same phase as the entry sizes. A separate pass over `plan` needs to find every folder an entry implies: the entry itself if it is a folder, and every level above its file, down to but not including the target folder. Each one should count once. I will key folders by the leading part of the target's full path. A `std::string_view` into `planned.target.getFullPathName()` is enough, because the plan outlives the count and no copies are needed. The walk goes deepest first with `rfind` on the separator, and it stops at the first prefix already in the set, because its ancestors were counted with it. This keeps the pass roughly linear in total path length even for very deep names. The pass checks `needed + folderCost > cap` before adding, so it can stop as soon as the cap would be passed. It asks `shouldStop` on every entry, like the other long steps.

This count includes folders that already exist, which slightly overstates what `makeFolders` would create. I accept that. Deciding existence would mean touching the disk for every level, and the cap is a ceiling rather than a bill. Names that differ only in case probably count twice on case-insensitive volumes, which also errs toward refusing. With the count done first, the folders also go into `needed` before the free-disk-space check, which seems right. `Extraction` then no longer needs a budget, so its constructor takes only the folder. The in-loop `overCap` path goes away.

For the late stop, I will put one more `stopRequested` check after the files are in place and before the loop over `files` that deletes replaced originals. It rolls back and returns `Step::cancelled`. After that point the extraction counts as having succeeded. The header comment needs rewording to say that folders count once, and to describe where a stop is still honoured. The test helper `TemporaryFolder` now sits inside its own parent, so a test can check that nothing stray is left beside the folder.

Tests should pin down several things. An archive of many nested, empty folder entries whose count times `folderCost` exceeds a small cap is refused with "too large", and nothing is created. Many files sharing one deep folder count that folder only once, so an archive just under the cap still extracts. A folder entry and a file inside it do not double-count. A stop raised right before the deletions leaves the user's original files intact and reports a failure.